Calling OpenRecordset with just a table name, such as "Sekce", should open the whole table as an updatable recordset, as the old engine allowed. Legacy code relies on this form. Input that is more than a single name must still be rejected as a syntax error.

Right now OpenRecordset hands whatever string it gets straight to jet::rewrite and then insists that the result starts with SELECT or PRAGMA. A bare name like "Sekce" is neither, so it gets refused. Ported code calls it exactly this way. I will accept only a string that is a single word, with optional surrounding whitespace and optional square brackets, and turn it into SELECT * FROM plus the quoted name before it goes through rewrite. Because the name runs through rewrite and quoted, the later checks still apply. Anything else, including "Sekce; DROP TABLE Sekce", fails the anchored pattern and falls through to the existing path, which should still raise err::SyntaxError.

The test needs a table whose column has the same name as the table (Sekce). That shows the name resolves as a table. It also looks up the column in lowercase ("nazev") to pin down case-insensitive field access. It checks Updatable() too, because a table opened this way must be editable, and it checks that the injected-looking string is rejected.